The editor handles text one byte per character, as if it were Latin-1. Characters outside that set, such as €, π or ☃, cannot be kept properly, and the compile-and-run path also breaks on non-ASCII. Under the plain C locale, which a fresh system or a cron job has, a Java program with "Grüße ø" in a string, or one that reads "Åse ☃" from the console, comes out garbled. Typed UTF-8 text has to compile, print and read back exactly. An existing Windows-1252 file has to compile in its own encoding, so its é, € and curly quotes appear correctly in the run window.

Today TSynEdit sets the Scintilla code page to 0, which means one byte is one character. It also turns text into bytes with toLatin1. Anything outside Latin-1 is lost before it ever reaches a file or a compiler. The tools we start inherit the user's locale. Under LANG=C the JVM probably falls back to an ASCII default, both for reading source and for its standard streams. So even text that survived the editor would be misread by javac, or printed by java as "?". Console input has the same problem in the other direction.

The fix has two halves. First, the document has to know its encoding: UTF-8 for new or valid-UTF-8 files, and Windows-1252 for 8-bit files. It has to keep that encoding when it saves and when a backup is restored. The recovery test already expects encoding() to report Windows1252 or Utf8, and fileImage(...).bytes to give the file's exact bytes. Second, the compile and run steps must tell javac the document's actual encoding and keep the program's I/O in UTF-8, whatever the locale says. The exact mechanism in the toolchain code still needs a look. One shortcut would be to convert every document to UTF-8 on load, but an 8-bit file must stay byte-for-byte as it was, so I reject that. Trusting the inherited locale is also wrong, because the C locale is exactly the case that fails.

The edge cases need care. Caret columns count characters, not UTF-8 bytes. In "Grüße " the two non-ASCII letters take four bytes but two columns, so I place the caret at column 33 of line 4 to land just after the blank inside the string. The end-tag tests get the same treatment. Windows-1252 differs from Latin-1 at 0x80 and 0x93/0x94, where Latin-1 has control codes. The test uses exactly those bytes, so that a Latin-1 decode would fail visibly. The Java prompt has no line end, so the console only shows it through its timer, and the test must wait for the text rather than for a newline.

For the tests I need the C locale for the tools without leaking it into later tests. A small RAII helper saves LANG, LC_ALL and LC_CTYPE, sets LANG and LC_ALL to C, and unsets LC_CTYPE. On destruction it puts back each saved value, or unsets the variable if it had none. QTest's keyClicks only knows ASCII keys, so typed non-ASCII goes through typeCharacters from the shared typing header. I also include the edit view's header, since the test types into view().

The first test loads Snow.java, types ø into the string, and runs it. It checks that the console shows "Grüße ø" exactly before any input. Then it types "Åse ☃", presses Return, waits for Finished, and expects "Hello Åse ☃!". That covers the source encoding, the stdout encoding and the stdin encoding in one flow.

The second test writes Cafe.java with raw 1252 bytes and asserts that encodingText() is "Windows-1252". It then runs the program and expects the console to read exactly "café € “q”" followed by "Done!". That pins down that the 8-bit document compiles in its own set and that the output is decoded as UTF-8.